The history dialog shows recorded text, much of it from outside the program: image versions, file names, error messages. A value that holds line breaks or direction-control characters can break a table row or reorder what is displayed. The header label can also read a file name as markup. Every cell and the label should show the text exactly as recorded, on one line.

Today THistoryModel::data passes every value through from QSqlQueryModel. It only adjusts a few things, such as right-aligning the pages and resends columns. A string cell therefore reaches the view with whatever newlines or bidirectional controls were stored in it. lblHistory is a word-wrapped QLabel left on automatic text format, so a file name or message that looks like HTML gets rendered as HTML. I don't want to add checks inside each column's branch. Instead I will rename the existing body to a private Shown and have data call it. For DisplayRole, when the result is a QString, data runs it through the shared OutsideText::OneLine helper, the same one the upgrade form, About box and command-line summary now use. Other roles, and non-string values such as numbers and dates, pass through untouched. That keeps alignment and any formatting Shown applies.

lblHistory gets Qt::PlainText. The header needs the private declaration. A test should feed a record whose message contains a newline and a direction override. It should check that the DisplayRole string comes back on one line with the control character gone, that numeric columns keep their type, and that angle brackets in a file name appear literally in the label.